In the sale report window, the item filter only works when the code is typed in exactly the same case as the stock holds it. If the stock has "A1" and the user types "a1", the name label goes blank and the report finds no sales. A blank label also says nothing, so a typo looks the same as a lookup that has not happened yet. The code should match regardless of letter case, the label should say plainly when no item has the code typed, and the report's totals should show money amounts the same way as the other windows.

Today showItemName looks up Stock.Name with "Code = ?". ScalarLookup returns an Int 0 when no row matches, and in that case the label is set to an empty string. criteria() then takes the trimmed text of Text1 as c.item and the label text as c.itemName. So a code typed in the wrong case fails twice: the label is empty, and the report probably filters sales on the code exactly as typed, so it finds nothing. I will make both lookups use "lower(Code) = lower(?)". In criteria(), when the session is connected, I will replace c.item with the code as the stock stores it. That way the report queries, which I assume still compare exactly, get the stored spelling, and I don't have to change them. When no stock row matches, c.item keeps the typed text.

For a missing item the label will read: No item has the code "…". The catch is that criteria() copies Label1 into c.itemName, so that message could end up in the report's item name. That needs a look, and it may be acceptable, since such a report would be empty anyway. If two stock codes differ only by case, the lookup returns one of them arbitrarily. That is probably rare, but it is worth knowing.

The totals currently call FormatValue with a local "0.00" mask. The expense window is moving to platform::FormatAmount, so I will use the same call here and drop the local mask. I will leave the error path's literal "0.00" alone. A test should pin three things: typing "a1" for stored "A1" shows the item name and reports its sales; an unknown code shows the message instead of a blank; and the totals come out as FormatAmount gives them.